The quick save does not always land in the folder of the player who is playing. If it is made before any save page has been opened, it is written straight into the users folder, and the quick load, which looks in the profile's folder, never finds it again. Also, re-creating the display during a level writes the running game over the player's quick save and loads it back, so the player's own quick save is lost. Each quick save should always belong to the profile that plays, with none written when no profile is set. A quick save that older versions left in the users folder should move into the profile when it is newer than the profile's own. Re-creating the display should not touch the player's files.

Today GetQuickSavePath falls back to the users folder plus "/Save.tmp" whenever GetProfileFolder is empty, and the profile folder is only known once ListSaves has run, which happens when a save page opens. So a quick save made earlier goes to "Users/Save.tmp". After a page lists the profile, quick load looks in "Users/<profile>/Save.tmp" and the earlier save is stranded. MakeQuickSaveFolder exists only to serve that fallback. The second problem is in CCore::RecreateDisplay. It calls Save(0, nullptr, 0), and because Save turns a non-negative slot with no name into slot -1, that writes the quick save. Afterwards it calls Load(-1, 0). The player's quick save is overwritten by whatever state the re-creation happened to catch.

For the path, I don't want to keep a fallback. I'll make the quick save path empty when there is no profile, so Save and Load refuse instead of writing somewhere quick load won't look. With no fallback, MakeQuickSaveFolder goes away and Save always uses MakeProfileFolder. Players need a profile before any page opens, so I'll add SetProfile, which the game calls as it selects a profile. It lists that profile's saves and adopts a stray quick save. The call sites in the game scripts or menus still need a look. For the stray file, I move it with MoveFileReplace only when its write time is newer than the profile's own, or the profile has none. If the times are equal, the profile's file wins. A failed move is logged and the stray file is left where it is.

For the display, the game should be carried in memory rather than in a file. I'll add KeepGame, which writes the header and WriteGameData into a buffer and patches the count, and PutGameBack. To do that I'll pull the parsing half of Load into ReadSaveBytes, with a flag for whether a thumbnail follows the header. Load then becomes the file read plus that call. RecreateDisplay only puts the game back when it was actually kept, and logs when putting it back fails.

The tests should check several things. Quick save with no profile returns -1 and creates nothing in the users folder. After SetProfile, the save lands in the profile's folder and quick load finds it there after ListSaves. Stray adoption needs a table of cases: only the stray file, the stray newer, the profile's newer, only the profile's, and neither. Finally, a display re-creation during a level must leave a hand-written Save.tmp untouched.